The area layout — the 800×600 view, the tile edges, the number of background and foreground tiles, the picture and settings file names, and the colour keys — is written out separately in the game's loader, its renderer and the area generator's preview. These copies can drift apart. If someone edits one, the preview no longer matches what the game draws, or the game looks for files the generator never writes. The game, the renderer and the preview should all take these facts from one place, so that a change to the layout only has to be made once. What the game draws should not change.

The renderer currently keeps its own tile sizes, kBackTile at 800 and kFrontTile at 600. It takes its tile counts, kBackLayers and kFrontLayers, from the rules header. DrawPauseText also hardcodes the view: it places the text around 400 across and 300 − size/2 down. The preview in the area generator has its own 800×600, and it rebuilds file names from literals like "backgroundLayer", "foregroundLayer", "ChickenRight", "ammo.tga" and "settings.ini". The loader holds its own colour key table and stem tables. Nothing ties any of this together, so the same facts live in several files.

I'm putting all of it in a shared game/AreaLayout.h. It holds the world width and height, the tile edge lengths, the background and foreground tile counts, the flight frame count, the picture stems with a NumberedPicture helper, the fixed file names, and the colour keys. The rules header drops its local counts and includes the new header instead. One catch is that the old ColorKey used pointers to members of GameState. The preview can't depend on GameState, so the shared key has to name its colour with a plain HudColor enum and a channel index. The loader then maps those back to fields with small ColorOf and ChannelOf switches. The preview just ignores Help, because it doesn't draw help text.

In this file I rename the loops to kBackgroundTiles and kForegroundTiles and use kBackTileEdge and kFrontTileEdge. The pause text becomes kWorldWidth / 2 and kWorldHeight / 2. I'm assuming those constants are 800 and 600, so the pixel output stays the same. I need to check that kBackTileEdge and kFrontTileEdge keep the old 800 and 600. They are double-typed edges, while the world size may be integers, and the x arithmetic in DrawPauseText is in std::int32_t. If kWorldWidth is a double, the initialiser narrows, so the header's type needs a look. TextureSlots also switches its array sizes to the new names.

A test should check that the shared constants equal the old literals: 800, 600, 3 background tiles, 7 foreground tiles, 6 frames. It should check that NumberedPicture still produces names like "backgroundLayer0.tga". It should check that the colour table keeps its twelve keys with the old fallbacks, and that a loaded area fills ScoreColor, TimeColor, HelpColor and FpsColor as before.